When a command waits for the engine to settle while a radio set-up is running, its wait passes the gate and returns before the requests it posted earlier have run. Those requests are held behind the set-up. The command should wait for its own held requests, without also waiting through the set-up's pauses.

Today the worker's gated() check holds requests and handed work, but lets work flagged past_gate through ahead of everything the gate holds. settle_command uses engine_call_past_gate, so its empty call can run and return while a ResetModem or other request posted before it is still queued behind the set-up. The command then counts as settled too early. Making it plain gated work would be wrong too, because it would then wait for the whole set-up, including its timer pauses. What I want is a kind of work that is past the gate but never passes a held request queued before it.

I'll add behind_requests to HandedWork and move the gate test into the queue, with take-past-gate and any-past-gate variants. The scan notes when it passes a held request and then holds behind_requests work from there on. This needs state kept across the scan, which a stateless predicate in the worker file can't hold. I'll also add engine_call_behind_requests and use it in settle_command. A test should pin down the order: with the gate on, past_gate work, behind work with no earlier request, and timer expiries are taken. Behind work after a request stays, and is taken only once the gate opens.